When the fingerprint format changes, catalogs built with an older version can no longer be matched properly. The only remedy today is to recreate the catalog from scratch, which throws away recording ids, metadata and artwork. The catalog tool needs a `rebuild` verb that re-decodes every recording's file and refreshes its fingerprint while keeping everything else. Users should be able to choose how many files are decoded in parallel, defaulting to one per core.

Right now main in the catalog tool registers add, remove, stats, match and a few inspect verbs. After parsing it checks each verb's `parsed()` and dispatches to a Run function, returning 2 if none matched. None of those verbs re-derives fingerprints for recordings already in the catalog. Removing and re-adding would assign new ids and drop metadata and artwork. I'm putting the real work in a separate rebuild_command unit that exposes `RebuildCommandOptions` and `RunRebuildCommand`, the same way match and add live in their own headers. That keeps main as thin wiring.

Only one knob belongs on the command line: `-j/--jobs`, limited to 1..1024 with `CLI::Range`. Leaving it unset has to mean one job per core, so the options struct's default for `jobs` needs checking. `catalog_directory` is filled in after parsing rather than bound as an option, because it comes from the app-level argument shared by all verbs. Tests should cover these cases: a jobs value of 0 or above 1024 is rejected; ids, metadata and artwork survive a rebuild; a recording whose file is missing or undecodable is reported and not silently dropped.